The bridge protocol test has become harder to read than the rules it checks. Reply expectations need a hand-written constructor and a lambda just to build the "connection closed" case. Inline lambdas sit inside the table of conversation rows. The split-frame and frame-bound checks repeat the same feed-and-drain or feed-and-check steps twice over. The file also includes socket and POSIX headers it does not seem to use. I want the same rules checked with less ceremony, so that each row and each case reads as plainly as what it asserts.

Today `Expect` has a user-written constructor taking status, number and bytes, and the `closed` flag sits outside it. That is why `kClosed` has to come from an immediately invoked lambda that builds a default `Expect` and then sets the flag. If I give the members default initialisers and drop the constructor, `Expect` becomes an aggregate. Then `kClosed{.closed = true}` says what it means directly, and `kOk{}` stays as it was. Designated initialisers need C++20, and I still need to confirm the build uses it. Helpers like `Number` return `{FT_OK, n}`, which aggregate initialisation still accepts. `Got` probably builds one the same way, and I'll check it compiles. The call sites that wrote `Expect(FT_DEVICE_NOT_FOUND)` become `Expect{FT_DEVICE_NOT_FOUND}`, so that they use braces like the other aggregate initialisations.

The row "the token with a byte more closes" builds its token with a lambda nested inside the row initialiser. That makes the table uneven to read. I'll build the extended token once before the table, as a local copy of `kToken` with a zero byte pushed on, and pass it to `Hello`. The row then fits on one line like its neighbours. The bytes sent are the same.

In the split-frame test, the stream is a Queue frame followed by a Close frame. For every cut from 0 to the full length inclusive, the test feeds the first part, drains the frames, then feeds the rest and drains again. Those two halves are identical apart from their bounds, so I'll loop over the two ranges (0 to cut, then cut to the end). At cut 0 and at the full length, one of the feeds has zero length, just as it does now, so `Feed` must keep accepting an empty span. The assertions on two frames, the ops, the 8-byte body and nothing left buffered stay as they are. The test no longer needs separate named frames: I can build the combined stream starting from the Queue frame and append the Close frame.

The bound check feeds a header of length 10 and then one of 11 into a reader bounded at 10. It expects no frame from either, with error `None` for the first and `TooLarge` for the second. Right now it reuses one reader by reassigning it. A loop over the two (length, error) pairs, with a fresh reader each time, states the boundary as data. It also keeps the note that a frame exactly at the bound is awaited rather than refused. I'll stream the length into the failure message so a failure says which case broke.

The last check feeds a header with a bad version, expects `BadVersion`, and then feeds a valid frame to show nothing after the error is read. Since the separate Queue frame no longer has a name, I'll feed the combined stream instead. It is still well-formed, so the point is the same, and arguably stronger, because two good frames must both be ignored.

The includes for sockets and `unistd.h` should go. First I need to check that nothing left in the file, such as the `Conn` helper or the session driving, calls `socket`, `close` or `sockaddr` directly rather than through the bridge headers. If something does, that include stays. The conversation rows themselves are unchanged, so the test should still pin down every rule it did before, case for case.